The code that reaps a tool and hunts down the worker's leftover children is more roundabout than it needs to be. Reap builds a status in several steps when each case could simply be returned. Finding the worker's children is split in two: one routine reads the kernel's list and reports whether it could, and a second scans all of /proc, with every caller having to chain them. I want this tidied so that callers get the worker's children in one call. Behaviour must stay exactly as it is, since EndStrays relies on it to clean up after killed tools.

Today Reap waits out EINTR on waitpid, declares a default ToolStatus, and then assigns to it in one of three branches. If the caller says how the tool ended, only `end` is set to `ended_by`. Otherwise a signalled child gives kSignaled with its signal number, and anything else gives kExited with its exit status. Each branch can return its value directly. One thing needs a look first: for the `ended_by` case the old code left `value` at whatever a default ToolStatus holds. Returning `{ended_by}` value-initializes the remaining member, which is probably the same as long as `value` has a default of 0 or a member initializer. I'll confirm that in the header rather than assume it.

For children there are two routines. Children(std::vector<pid_t>*) reads /proc/self/task/<pid>/children, parses it with a strtol loop, and returns false if the file can't be read. ChildrenByScan walks /proc and keeps each pid whose ParentOf is the worker. EndStrays has to know to call the second when the first fails, and the out-parameter plus bool makes that call site clumsy. I'll merge them into one Children() that returns the vector. It tries the kernel list first. If reading succeeds, it returns what it parsed, even when the list is empty, because an empty list means no children and is not a reason to scan. Only a failed read falls back to the /proc scan. If /proc itself can't be opened, the result is an empty vector, just as the scan returned nothing before.

For parsing I'll read the space-separated pids with an istringstream instead of the strtol loop. That needs <sstream> in the includes. Both stop at the first token that isn't a number, so a trailing newline or empty text behaves the same. ParentOf has to stay where it is, because the scan still uses it, and the fallback merged into Children() comes after it in the file, so ordering works out.

EndStrays then becomes a plain loop over Children() that filters out the partner with IsPartner. Its up to 100 rounds of looking again stay as they are, since killing one stray can reparent that stray's own children onto the worker. I can't find any other caller of the two old functions in this file, but I'll search the project to be sure before removing them.

Tests should pin down that nothing changed. Reap should give kSignaled with the signal number for a killed child, kExited with the status for a normal exit, and the passed end whenever `ended_by` isn't kNotRun. EndStrays should still reap a forked stray while sparing the partner. Exercising the /proc-scan fallback is hard without a kernel that lacks the children file, so that path probably relies on review.